The check that keeps unusable JSON text away from the JSON library (a byte-order mark, invalid UTF-8, NUL bytes, nesting too deep) is private to the project history reader. Other readers of outside JSON, such as the settings file and legacy info records, should apply the same check, so that a settings file nested extremely deep can no longer overflow the stack while it is read.

Today `is_json_text_to_parse` sits in the `detail` namespace of the project history code. It rejects text that is not valid UTF-8, starts with a byte-order mark, or contains a NUL anywhere but right after a backslash inside a string. It also walks the text counting open arrays and objects, skips string contents and escaped characters, and fails once the count exceeds `nesting_limit`. Nothing in it depends on project history, yet other readers cannot reach it from here. The hazard is general: the library copies values with calls as deep as the value, and it copies while it parses, so one very deep member followed by another can exhaust the stack. I am moving the function unchanged into the shared UTF-8 helpers, next to `is_valid_utf8`, which it already calls. I am declaring it in that header with `nesting_limit` defaulting to a shared 512 limit, and writing down there why the limit exists and what the check does not promise. I would rather move it than copy it into the settings reader, so that every caller keeps the same rules.

This file keeps calling the function and still passes the limit to `parse_marking`. Wherever the limit was declared before probably needs a look, so that only one definition remains and this file includes the shared header. The settings and legacy readers still have to be pointed at the check. Tests should pin down that a BOM, a NUL, or 513 open brackets fail, that 512 pass, and that brackets inside strings or after escaped quotes are not counted. I am also rewrapping the `into_fields` initializer.